Two scans that start in the same second get the same report folder today. The second scan's reports can land in, or overwrite, the first one's. Also, nothing checks that the folder can be made before the reports are written. Each scan should get a fresh folder of its own. When the folder cannot be created, the scan should report a clear error that names the folder. A path containing a NUL character should be refused as nonexistent.

Right now `scan_output_folder` only builds a name, `<data>/scans/scan-<seconds>`, and falls back to "." when the data directory is unknown. It creates nothing. Two calls in one second return the same path, and whatever writes the reports later just uses it. I want the function to create the folder itself, and only a fresh one. That gives exclusive ownership at the moment of creation; checking for existence first and creating afterwards would leave a race. If "scan-N" is taken by any entry, including a plain file, it tries "-2", "-3" and so on. The return type becomes a `Result`, so the caller in `run_scan_job` and the `output_folder` hook in `ScanJobSteps` must handle an error and emit it as scan-error. An optional `failed` out-parameter names the path that failed. I'll split out `create_scan_folder` taking explicit seconds so tests don't depend on the clock.

Tests should cover several things. Two quick calls must give distinct existing directories. Taken names must be skipped, with a file counting as taken. A blocker file in place of the parent of `scans` must make creation fail, with " (os error " in the message and `failed` set to `scans`. Separately, `check_scan_paths` should reject paths that hold U+0000, because the system would read only the shorter prefix before that character.